Several C++ sources in the installation code do not match the project's formatting style. Some lines run past the column limit, short helpers and accessors sit on one line, switch cases are written as one-liners, includes are out of order, and wrapped ternaries and arguments are misaligned. Every later edit to these files then carries unrelated whitespace noise, and reviews get harder. The sources should be exactly what the configured formatter produces, so that a formatting check passes and future diffs show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In this file, the code that reads, writes and saves installations is correct, but its layout follows older rules. `textoOVacio` and `booleano` are one-line bodies. The `conectar` calls for the `pisos` and `Instalaciones` queries are single long lines. So are the `e.error = {-2147467259, ...}` assignments in `escribirInstalacion` and `guardarInstalacion`, except the commit one, which is already wrapped over two lines. The fallback `QStringLiteral("Error de la base de datos")` in `leerInstalacion` has its wrapped `: r.ultimoError()` continuation indented to a column that does not line up with the `?` operand. The `RegistrarError` call in `registrarErrorGuardar` packs its arguments in a way the formatter no longer produces.

The root cause is drift between the sources and the formatter configuration. The configuration now appears to use a narrower column limit, probably somewhere near 110 characters, because lines that used to fit are the ones that break. It also no longer allows short function bodies or short case labels on a single line. Nothing is wrong functionally. The goal is that running the formatter produces no further changes, so that later real edits are not buried in reformatting.

I prefer to run the formatter over the affected files rather than hand-edit the offending lines. Hand edits would fix what I happen to notice and miss the rest. Related files show the same patterns and need the same treatment: the `frmInstalaciones` form with its include order, `abierto()` body, wrapped combo-box loop and `provincia` ternary; `ListasReferencia` with its include order and long `conectar` queries; and the table/JSON code with its `Tabla` initializer list and the `describir` switch. Doing all of them in one pure-formatting step keeps blame history readable, because a single change explains every moved line. A partial pass would leave the check failing. Adjusting the configuration back to the old layout would only move the inconsistency elsewhere.

The edge cases are about preserving content. String literals must come through byte-for-byte, including the accented ones such as "No se pudo iniciar la transacción: ", "Error al guardar la memoria técnica" and "No se ha guardado la instalación: los datos almacenados siguen como estaban.". The formatter does not split literals, so breaks should fall only between tokens. The numeric error code -2147467259 and the `e.paso` and `e.vale` bookkeeping stay as they are. The ternaries still choose the database message when one exists and the default text otherwise. The `// 120: commit.` comment must stay next to `e.paso = 120`. Include reordering needs care only if a header depends on an earlier one. Here, `core/Numeros.h` and `data/Conectar.h`, and `QTableWidget` and `QTimer`, only swap alphabetically, which should be harmless.

Nothing outside formatting should change. There are no signature or semantics changes, so no callers need updating. I still need to look at whether any other sources in the project drift the same way. If they do, they belong in the same pass, so that the whole tree is formatter-clean at once.

For verification, the main check is that the formatter in dry-run or check mode reports no differences for these files, and that a second run is a no-op. The build must succeed unchanged, and the existing tests for reading and saving installations, the reference lists and the JSON table conversion should pass without modification. A useful extra check is to compare the files with whitespace ignored and confirm that the only remaining differences are the reordered include lines.